The control headers and sources don't follow one consistent layout. Some lines run past the column limit, trailing comments and closing-namespace comments use a single space before `//`, and include order varies between files. The code should match the project's formatting style so diffs stay clean and reviews focus on content.

In the CDragWheelHelper header, the enum comment after kHorizontalAxis has one space before `//`. The closing `} // namespace VSTGUI` does the same. The keyStep declaration is one long line. The other headers and sources have the same habits: long constructor signatures such as CControl, CTextLabel, CMenuItem and CKnob, one-line function bodies in CView, and includes out of alphabetical order in the CKnob header. The cause is simply that the code was never run through a single formatter with a fixed column limit. The fix is to apply one style across the tree rather than hand-editing individual files. That style wraps long parameter lists aligned under the opening parenthesis, puts two spaces before trailing comments, and sorts includes.

This must be purely cosmetic. No signature, default argument, enum value or include set may change, only its layout. Two things need checking. Sorting includes must not break a header that relies on an earlier include, and reflowed comments must keep their wording. The test is that the build still compiles unchanged and that running the formatter again produces no further edits.